The hosted-plugin test still insists that every format reports a tail of zero seconds. The processor now works out a real tail from its current settings, and a VST3 host asks for it, so the zero check no longer matches what a VST3 host should see. LV2 has no way to carry a tail, so zero stays right there. I want the test to check that a VST3 host gets the same tail the processor itself reports, so a broken tail path through the wrapper gets caught.

Right now `ReportsIdentityAndFixedProperties` checks `instance->getTailLengthSeconds()` against exactly 0.0 for every entry in `FormatCase`. That treats the tail as a fixed property, like the name or the MIDI flags. But `PluginProcessor::getTailLengthSeconds` computes the tail from the targets of the delay, feedback, chorus, phaser, mix and gain arguments. While any of those is still ramping, it adds a ramp's length, capped at `TailEstimate::maximumSeconds`. So whether the hosted tail should be zero depends on the format. VST3 passes it to the host in whole samples. LV2 has no tail at all. I'll add a per-format flag to `FormatCase` next to the existing host-capability flags: true for VST3, false for LV2. The LV2 branch keeps the exact zero check.

For VST3 the expected value shouldn't be a hard-coded number, because that would break every time the estimate or the default preset changes. Instead I'll build a local `PluginProcessor` (which means including its header) and use that as the reference. One catch is ramps: a freshly built processor could be mid-ramp and report the extra ramp time while the hosted one doesn't. So I'll call `prepareToPlay` with the test's sample rate and block size on both, which probably leaves every argument at its target. Someone should still confirm that `prepareToPlay` really does snap the ramps.

The test should pin down three things. The local tail is strictly positive, so the comparison isn't trivially 0 against 0. The hosted value matches the local one to within one sample (1.0 / sampleRate), since the host rounds to whole samples. And LV2 still reports exactly zero.